The scan in NamesThroughAliases for places where a name may end tests every character of the candidate with a chain of comparisons. In the fuzz build each comparison is reported to the fuzzer, which clutters its feedback. The scan should find exactly the same end positions with far less per-character comparing.

Today the loop walks `end` from 1 while `end` is below `sizeof prefix` and the previous character is not the terminator. At each step it calls IsNameEnd on `candidate[end]`, which does up to five comparisons per byte. Only the positions where a name can end lead to a GetLongPathNameA call; every other byte is just compared and skipped. I want to jump straight to the next end with strcspn, using a set holding the same characters IsNameEnd accepts except the terminator. strcspn stops at the terminator anyway, so the end of the string is still reached, and it comes last. That set has to stay in step with IsNameEnd, so I define it right next to it with a comment. This is the same idea as the case tables elsewhere: fewer comparisons visible to the fuzzer.

The bounds have to match the old ones. I compute the length once and loop while `end <= candidateLength`. After the skip, I break if `end >= sizeof prefix`, so the memcpy and the `prefix[end]` write stay in range, just as the old loop condition kept them. A test should check that the candidate is still tried at each space, tab, quote and comma and at the string's end. It should also cover adjacent separators, and a candidate whose first end lies at or beyond the prefix size, which must be skipped.